Writing numbers in exponent form is slower than it should be: every value is first printed to all 15 significant digits, even when only a few decimals are kept. Most callers ask for a handful of decimals, so nearly all of that work is thrown away. The output should be produced faster while still matching, character for character, what format_number gives for the equivalent "0.000…E+00" pattern. That includes values that sit exactly on, or just beside, a rounding tie, where a cheaper shortcut could easily round the wrong way.

Today append_exponent_form calls std::to_chars in scientific form with kPatternDigits − 1 fractional digits. It gathers the digit characters, parses the exponent, and then rounds the first keep = decimals + 1 digits with halves away from zero. The result matches the pattern path, but the cost is always that of a 15-digit conversion, however small keep is.

My plan is to ask to_chars for only keep + 3 significant digits first, capped at kPatternDigits. Those two extra digits beyond the rounding digit usually settle the rounding. The risk is double rounding. to_chars rounds the exact binary value at keep + 3, while the reference rounds at 15 digits and then at keep, so the two can disagree only when the digits from position keep onward read "500" or "499", that is, near a half. In exactly those cases I convert again at the full kPatternDigits and round from that, just as now. I'll wrap the conversion and digit gathering in a small lambda that resets count and exponent, so both passes share it. When keep + 3 already reaches kPatternDigits there is only the single full conversion. Zero and non-finite values keep their early path, and I'll name the zeros string there to shorten that line. The carry that turns trailing 9s into 0s still runs after the digits are gathered, so a short take that rounds up into a new leading digit goes through the same path.

The test should check the result against format_number(value, "0.00000E+00") for many random values, seeded so runs repeat, across a wide range of powers of ten. Half of the values should be forced onto an exact half at the sixth digit, and some of those nudged one ulp toward zero with nextafter. The failure message should print the value with 17 digits so that a mismatch can be reproduced.